The progress-bar slider's header says that a touch anywhere on the slider moves the thumb there, but it does not say why. A later maintainer could take this as accidental and limit seeking to dragging the thumb. The comment should explain why tapping the track matters.

The header comment describes the slider as a value between a minimum and a maximum, with a red track up to the thumb and a pale one after it. It says a touch anywhere takes the thumb there, and that the slider reports touch-down, value changes under the finger and the lift, inside or outside the slider. It gives no reason for tap-to-seek. That leaves room for someone to "fix" it into drag-only.

I'll split the comment. The first part keeps the plain description of what the slider reports. A second paragraph gives the reasons for tap-to-seek. A replay runs as long as its live did, and an hour is common. The 16-point thumb is a small target at the foot of the screen. A tap on the track is the quick way back to a passage the listener wants to hear again.

The comment will also state that a tap goes through the same touch-down and lift as a drag, so the screen seeks just as it does after a drag. That claim depends on the implementation and the screen's handling, which I still need to check. Nothing else in the code changes. It would be worth confirming there is a test that a tap on the track reports both touch-down and lift and leads to a seek, because the comment now promises that.